Keeping recent colours between starts misbehaves in a few ways. If a second running copy turns keeping off and deletes the history file, this copy's next save quietly brings the file back, so the user's switch is undone. A history file that is there but cannot be read, or holds something odd, is taken as an empty history with keeping on, and the next save overwrites the colours it held. Each running copy should respect the file going away, notice when that turns keeping off, and refuse to clobber a file it cannot use.

Today the history file exposes Exists, Read, Write and Remove. Read returns a plain vector that is empty for a missing, unreadable or odd file, so those cases all look alike. Win32Platform keeps its own keepHistory_ flag: StartHistory sets it from Exists and then reads, and KeepRecentColours calls Write. Write makes the folder and renames a temporary file over the target whether or not the target is still there. That is why a file deleted by another instance comes back, and why an unreadable file ends up overwritten with whatever this copy holds.

I want the file class to do only I/O, with each result spelled out, and the policy moved into a separate HistoryKeeping object that the platform delegates to. ColourHistoryFile becomes a HistoryStore. Read reports what it found, not only bytes. Replace writes only over a file that is still there. ReplaceWholeFile checks as late as it can and says Gone, without making the folder, when the file has vanished. Create is for the user turning keeping on, and it may make the folder. FolderNotMade carries the reason when the folder could not be made, and Where names the place for messages. Putting the rules in HistoryKeeping lets me test them against a fake store instead of the disk. An AppDataLocator constructor lets tests point the real file at a temporary folder, in place of the shell's application-data folder. I also drop the form_controls include, since the file class no longer deals in colours.

Other parts have to follow. Win32Platform loses keepHistory_, passes Keep, Switch and Start on, and gains OnHistorySwitched so the interface can show keeping going off when the file went away. StartHistory now throws PickerError, keeping off, for a file that is there but unusable. Tests should pin down that a save after an outside delete writes nothing and reports the switch, that a read-only or unreadable file is left as it is, and that a held file is retried before it counts as unreadable.